A table with an open cell editor keeps two separate caches of minimum widths: one for the whole table and one per cell. Both exist so that typing in one cell of a large table does not re-measure every row on each key. The whole-table cache is extra state that has to be cleared in several places, and a stale value would give a wrong table width. The per-cell cache alone should keep typing fast. Column minimum widths should also be computed in one place, not in two copies of the same loop.

Today GetMinWidth returns FKeptMinWidth straight away when there is no print resolution, FTrustKeptMinWidth is set, the editor FKeptMinWidthFor is the open one, and the canvas matches. InplaceEditorChanged sets that trust to !widthChanged around EndEditFormat. Below that shortcut, CellMinWidth already keeps FKeptCellMinWidths and trusts them for every cell except the edited one. So the whole-table value duplicates what the per-cell cache gives, and it needs its own upkeep: the editor pointer, the canvas pointer and the trust flag. EditCell, InplaceEditorDestroyed, Changed() and the catch path in InplaceEditorChanged all reset it. The whole result is also frozen, including BestWidth and the column best widths, on nothing more than a pointer match, which is fragile.

I plan to remove FKeptMinWidth, FKeptMinWidthFor, FKeptMinWidthCanvas and FTrustKeptMinWidth, along with every reset of them, and rely on the per-cell cache. The cost per key becomes a walk over all cells that mostly hits the cache instead of measuring them. That walk is cheap, and only the edited cell is measured again.

The private ColMinWidth is a copy of TRPTableRows::GetColMinWidth: the same loop over rows, taking the maximum over cells with ColSpan < 2, with only the per-cell measure swapped. Adding a third parameter to every caller would leak table-info concerns into the rows class. Instead I give TRPTableRows an overload that takes the per-cell measure as a std::function, and make the existing overload forward to it using c.GetMinWidth. GetMinWidth and UpdateLayout then pass a lambda that calls CellMinWidth. The span filter then lives in one place. The print path (non-null sad) never used the whole-table cache. Whether CellMinWidth's cache treats sad correctly still needs a look.

Tests should check three things. First, typing that widens the edited cell raises the table minimum width on the next layout, while typing that only changes its height leaves the widths unchanged. Second, a column's minimum width is still the largest width among its cells that span fewer than 2 columns, with BestWidth and pixel best widths applied as before. Third, opening and closing the editor, and calling Changed(), leave no stale widths behind.